The math parser rejects several common LaTeX commands that formulas copied from papers use all the time. These are the overlap commands \llap, \rlap and \clap and their \mathllap, \mathrlap and \mathclap forms, the strike-through \sout, and \mathstrut. Any formula containing one of them fails or renders wrong today. The wanted behaviour matches TeX. The laps take no horizontal space but still draw their content to the left, to the right, or centred on the current point, keeping its height and depth. \sout draws a horizontal line through its argument. \mathstrut reserves the height and depth of a parenthesis and takes up no width.

Right now parseDecoration recognises only \cancel, \bcancel and \xcancel as strokes. Each produces a Cancel that carries just the up and down flags. Phantom-like commands come from the findPhantom table, which lists for each name whether the ink is kept and which of width, height and depth survive. A lap is really a phantom that keeps the ink, height and depth and drops the width, so it fits in that table. What a Phantom cannot express today is where the ink goes: layoutPhantom always places the body at x = 0. I will give PhantomInfo and Phantom an inkShift, a multiple of the body's own width, and have layout place the body at inkShift × body.width. That gives -1 for \llap, 0 for \rlap and -0.5 for \clap. A factor suits this better than a fixed length because the shift depends on the width of whatever body it is applied to.

\sout fits in as a third kind of Cancel stroke. I will add an across flag and turn up and down off when it is set, so no diagonal is drawn. layoutCancel then places a rule at the axis. \mathstrut takes no argument, so it cannot go through the findPhantom branch of parseDecoration, which calls parseArgument. Instead I will build a Phantom directly around an Open '(' symbol, with ink and width off and height and depth on.

The \smash[t]/[b] path copies the PhantomInfo, so inkShift carries through unchanged. Tests should check that \llap{x} has zero width and that its ink starts at minus the width of x. \clap should be centred, \rlap should start at zero, and heights should be preserved. \sout should draw only the horizontal rule. \mathstrut should take a parenthesis's height and depth with zero width.